The login list shows user names only, yet nothing stops two accounts from sharing a name. The login code also finds the user's row by name. User names must be unique, and the test schema for the login tables should enforce that the same way the real table does.

The test helper `createLoginTables` builds the `users` table with a plain non-unique index `ix_users_usernev` on `usernev`. Duplicates can therefore be inserted, so tests cannot confirm that the database backs up the editor's refusal of a taken name. The new `TakenNameIsRefused` test tries "kata" and "KATA". The table's collation is `utf8mb4_unicode_ci`, so a unique key on `usernev` also treats those two as equal. I am making the index a `UNIQUE KEY` named `ux_users_usernev`. A check only in application code would still let duplicates in through other paths.

Tests that insert the same user name twice will now fail, so I need to look for any in the login and user suites. The production schema or migration probably needs the same unique key, and existing duplicate rows would block adding it. That part still needs a look. The test should pin down that a taken name is refused in either letter case before anything is written.